The authentication dialog's navigation bar shows its Cancel and other buttons with white titles, but the bar has no background colour of its own. The titles are hard or impossible to read. The bar should show the platform's usual blue-grey so the buttons stay legible.

In HXAuthenticationDialog::show I create bar_ as a UINavigationBar, size it to the view's width at kBarHeight, and make it stretch with the width. I then attach a navigation item and bar button items. The bar's buttons draw white titles. The bar itself never gets a colour, so what sits behind the titles is probably transparent or whatever default the bar has, and white text on that gives little contrast. The fix is to give the bar a background colour at creation time, a blue-grey of roughly 0.43, 0.52, 0.64 at full opacity, which matches the familiar navigation bar look.

I would rather set the colour here, next to the other bar setup, than recolour the button titles. White titles on a blue-grey bar is the expected appearance. I'll add a short comment so the link between the white titles and the bar colour stays clear. Other places that build a UINavigationBar probably have the same problem and still need a look. A check would only need to confirm that the bar has the non-default background colour once show runs.